Brown noise and an exponential sweep are being added to the Tone menu, but the settings code does not know them yet. Saved records with brown noise are rejected as an unknown waveform. When two edits are merged, the exponential choice is treated as an unrelated bit, so a merge can produce a sweep that neither edit chose. Both should be accepted and merged as proper settings.

`IsSettingsRecord` currently rejects any `bWaveform` above `WF_PINK_NOISE`. A record using the new `WF_BROWN_NOISE` value (7) therefore fails with "unknown waveform 7", even though the menu can now set it. I only need to raise the bound to `WF_BROWN_NOISE`. The timing check there can keep its three-bit `kTiming`. The header says the exponential bit is not looked at, and an exponential record still carries `TDF_SWEEP | TDF_DURATION`, which is an accepted timing.

`MergeSettingsChanges` is where the real problem is. Its timing group lacks `TDF_EXP_SWEEP`, so bit 0x20 falls into `kMeaningless` and merges with bits 6 to 15. Suppose mine picks log while theirs had exponential. Mine's timing wins, but theirs' exp bit survives in the meaningless group, which leaves a stray bit. Since one menu command sets all four bits together, I am adding the bit to `kTiming`. `kMeaningless` then shrinks on its own. Tests should pin this conflict: mine linear to exponential against theirs log, and the reverse. They should also check that results still pass `IsSettingsRecord`, and that brown noise is accepted.